The root object handed to the QML views today exposes only the text table and the theme. The other view-facing pieces the screens need have no way to reach QML through it: toast notices, account, devices, settings, the update prompt and contact. Views therefore cannot bind to them from the one root they are given. Those objects should be reachable from that root, each living as long as it does. Toasts should also be showable from C++.

ViewProviders is the QML face of this run's Providers. Per its comment, each view-facing object is created on first read and lives as long as the ViewProviders. Right now it declares a NOTIFY'd text property that switches between the _zh and _en tables, and a CONSTANT theme backed by a lazily built _theme pointer. Nothing else the views need can be reached through it.

I'll follow the theme pattern for each new object. That means a forward declaration, a CONSTANT Q_PROPERTY, a non-const getter, and a private pointer defaulted to nullptr that the getter fills on first call. CONSTANT fits because once built, the object never changes for the life of the root. Only text needs a change signal, since the language swap replaces the table. Forward declarations keep the header light; the source file must include the real headers so moc and the getters see complete types. The toast getter stays a public C++ method and gets a comment saying C++ callers should show notices there too. That way one ToastCenter serves both sides and no second instance appears.

The getters' bodies still need writing in the source file. Each should parent its object to this and probably pass the Providers it needs. The QML screens then have to switch to these properties. One thing to check: a property named update may clash with QObject-derived names on the QML side. A test should confirm each getter returns the same non-null pointer on repeated reads, and that the objects are owned by the ViewProviders.